Starting the studio with a file name relative to the current folder, such as "LMB Nearby.lmb", breaks when another instance is already running. That instance resolves the name against its own folder, and the recent-files list stores the bare name. Either can open the wrong file or no file. A relative name should reach both as the full path of the file the user meant. Separately, a second start with no file at all should only bring the running studio to the front.

In runEarlyStartup the command line is parsed and /assoc-style actions are handled. Then, unless newInstance is set, a SingleInstance tries to become primary and otherwise hands commandLine.firstArgument to the running studio as it was typed. The running process and any later session have their own current folder, so a relative name means something else to them. I will make the first argument absolute right after the start-action switch, before the hand-over. That way the primary instance and the recent list both get the full path. The check is that the argument is non-empty and does not start with '/'. I use std::filesystem::absolute with an error_code and keep the text unchanged if it fails, then apply lexically_normal to drop "./" and "..". I deliberately do not use canonical: a file that does not exist yet should still be passed on, and symlinks should stay as written. The field comment in EarlyStartup should say the first argument is made absolute.

On the receiving side, TMainForm::instanceData with an empty path should only raise the window. It should return before the dialog-open branch, which would otherwise add an empty name to the recent files and show a prompt. For tests, the process test should start a second studio in the home folder with "Nearby.lmb" and expect "Handed over:" with the full path. This needs a working-folder option on the Studio helper. The form test should check that an empty path leaves the recent files unchanged and shows no box.